Switching a site to a firmware version that takes only 32 zones throws away zones 33 to 64. When the user later goes back to a 64-zone firmware, those zones come back blank, and the installer's setup for them is lost. The version should decide only how many zones are transferred, never delete zones.

Today tZoneData::SetLastZone(pValue) sizes the zone list to whatever LastZone tVersionSwitches gives. For a pre-08A00 range that value is 32, so the list is cut back to 32 zones. Going up again appends only fresh default zones. The cut runs unrecorded, so undo cannot restore the lost zones either. The cause is that the switches tie list size to the version. MZ already governs what travels, so LastZone has no real job beyond deleting data.

I'll replace SetLastZone with HoldEveryZone, which only grows the list up to a fixed 64 and never shrinks it. It still does nothing while a file is loading and stays unrecorded. LastZone leaves tVersionSwitches and its test table, and FirmwareVersionChange calls the new method after SetMZ. A 32-zone panel's file can still leave a short list, and the next version change pads it. The test should check these things. A zone 40 name survives a drop to MZ 32. A 32-zone list grows back to 64 with default zones. MZ stays 32. HoldEveryZone records no undo step. The legacy golden-text comment also needs updating.